When unpacking into an existing output folder, files restored as duplicates are copied over whatever is already there without asking. Only the other files get the "already exists" question. A duplicate overwrites a user's file just as surely as any other output, so each one should be asked about too, and existing files kept unless the user agrees or overwriting is forced.

Today duplicate files are restored by copying along chains from an unpacked source, and the copy replaces an existing target with no question. That is why this test of answering "y" repeatedly expects the "already exists" prompt 11 − 3 times: the three duplicates are silently overwritten. The duplicate-restoring tests in the other file also show the old behaviour. A stale "z" was replaced "without a question", and a copy that failed to open its source stopped the run. I want duplicates, which are made as copies, to go through the same overwrite question as every other output file. So this test should count all 11 questions and still end with the expected snapshot of "out".

The side effects need follow-up. The duplicate tests now have to set overwriteAll to keep copying unattended. A source that is no longer the file unpacked (replaced, a FIFO, or gone) should leave the copy out, with a message and the target kept, rather than stopping the run. Since questions also go to stderr when stdout is not a terminal, the quiet-run check in the threads tests must accept exactly those questions on stderr. The test here should pin down the full question count.